The rich text popup menu offers editing and formatting commands, but it cannot make a link. A user editing a page has no way from the context menu to turn selected text into a link, to change the address of a link they are standing in, or to take a link away again. The menu should offer "Insert link..." and "Remove link", in English or German, at the top of the menu. Inserting should ask for an address and accept only addresses a page can actually link to. These items should follow the same visibility and enabled rules as the formatting items.

Today TNVRichPop::Loaded() appends its own items behind whatever the owner added: Undo, the clipboard group, the optional Font item, the character styles, the alignments and Bullet. Refresh() walks the formatting actions and enables each one when editor.CanFormat() is true. It shows them only when the editor is not read-only, and it hides the format separators in the same way. No item deals with hyperlinks, so links can only come in by pasting or loading text.

The link items need to stand in front of everything, including the owner's items, so I can't use AddItem, because addAction appends. I'll split item creation out into NewItem, which builds the QAction with the localized text, object name and optional shown-only shortcut, and keep AddItem as NewItem plus addAction. In Loaded() I take actions().value(0), which is null if the owner added nothing. insertActions with a null "before" appends, so the empty case still works. I put insertLink_, removeLink_ and a separator named miSeparatorLink in front of it. Items that someone inserts at the front later, such as spelling suggestions, would still land before the link items, and the header comment should say so.

In Refresh() both link items join the list that follows CanFormat() and the editable state. The link separator is shown or hidden with editable, just like the format separators. Remove link then gets a tighter rule: it needs CanFormat() and also editor.SelectionHasLink(), so it stays disabled on plain text with no link. Remove link calls e.RemoveLink() through the existing on() helper. The target interface needs RemoveLink, SetLink, SelectionLink and SelectionHasLink, and the TRichEdit side probably needs its per-fragment format helpers generalized (ForEachPiece, ChangeFormats) to apply and strip link formats. That work is outside this file.

Insert link opens a QInputDialog named dlgLink, with the editor's window as parent. I use an object name so tests can find it. The dialog is pre-filled with target_->SelectionLink(), so at an existing link it shows that address and lets the user change it. I pick a loop around exec() over a one-shot dialog followed by an error box. If the address fails IsLinkableAddress, I rewrite the label to say the page cannot link to it, then repeat the question. The dialog keeps what the user typed, so they can correct it without retyping. An empty trimmed address returns without changing anything. Cancelling ends the loop. I re-check Target() after every exec(), because the editor could go away while the modal dialog is open.

For edge cases, read-only editors must hide the link items just like the others. In plain mode the items stay visible but disabled. The address check comes from core/platform/hyperlink.h and accepts http, https, mailto or a file of the site, which is what the prompt text lists in both languages.

The tests should pin down several things. The menu order should start with miInsertLink, miRemoveLink and miSeparatorLink ahead of mnuOwner, with localized captions. The usable set on rich text should contain miInsertLink but not miRemoveLink when there is no link. Insert link should stay visible in plain mode. The dialog should start empty, reopen with the refusal text after a bad address, keep the typed value, and create a link on a good one. At that link it should come back pre-filled. Remove link should restore plain text.